The SSE2 path that converts 16-bit stereo frames to 8-bit left and right channels also accumulates each channel's power. That accumulation costs more work per block than it needs to. Each call computes four multiply-adds, builds two masks and ANDs samples with them, and keeps two separate 64-bit accumulators. This loop is on a hot path, so the square-summing should be cheaper. The outputs must not change: the 8-bit left and right samples, `left_power` and `right_power` must be bit-for-bit identical, including for full-scale samples of -32768.

Right now `FourWindows` gets `first` and `second` from `FirstAndSecond`. Their 16-bit lanes hold the reduced windows, and each 32-bit lane is a left/right pair. To square one channel at a time, the code masks a copy of the vector with `low_half` or `high_half`. It then multiply-adds the vector with that copy, so each 32-bit lane becomes one sample squared plus the other channel's sample times zero. That takes four `_mm_madd_epi16` calls, four ANDs and two adds. Each result is widened into its own accumulator, `left_squares` or `right_squares`, and `SumLanes` folds each accumulator's two 64-bit halves at the end. Half of every multiply goes into multiplying by zero.

`_mm_madd_epi16` already sums two products per lane, so it can do real work in both halves. If I interleave `first` and `second` with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, each 32-bit lane holds the same channel's sample from `first` and from `second`. A single madd of that vector with itself then gives the sum of both squares. The lanes alternate left, right, left, right. That cuts the work to two multiply-adds and two unpacks, and the masks go away.

Because of that alternation, one accumulator is enough. Zero-extending the 32-bit lanes with `_mm_unpacklo_epi32` or `_mm_unpackhi_epi32` against zero gives 64-bit lanes ordered (left, right). Every add therefore lands left in the low 64-bit lane and right in the high one. At the end I read each lane on its own rather than summing them, so `SumLanes` becomes a function that returns one chosen lane. `ConvertStereoPairs16` keeps a single `squares` and takes lane 0 for `left_power` and lane 1 for `right_power`. I considered keeping two accumulators and shuffling the results apart. That would add back instructions for no benefit, since the interleaved layout already separates the channels.

The risky edge case is magnitude. Each lane is now the sum of two squares. With both samples at -32768 that is exactly 2^31, which does not fit a signed 32-bit value. madd returns 0x80000000 in that case. Read as unsigned, that is the correct value, and the unpack with a zero vector zero-extends rather than sign-extends, so the 64-bit sum stays correct. Anything below that is smaller, so no lane can wrap. I will reword the comment to say the lanes are unsigned and are widened as (left, right) pairs. The reduced values returned through `WindowValues` are untouched, and so are `SplitChannels`, the packing and the stores, so the 8-bit output is unchanged. The tail handling through `done` and `kPairsPerStep` stays the same too.

Nothing outside this function's signature depends on the split accumulators, as far as I can tell. `FourWindows` is only called from the loop here, and `SumLanes` goes away once nothing calls it. I should still check that no other SSE file or caller reuses these helpers.

A test should compare `left_power`, `right_power` and both output buffers against a scalar reference on random input. It should also use all-(-32768) input, to pin down the 2^31 lane case. It should use asymmetric input, for example loud left and silent right, to catch a swapped lane order. It should cover counts that are not a multiple of `kPairsPerStep`, and it should check that the function adds to, rather than overwrites, existing nonzero power values.